The code formatting across the project is inconsistent. Short constructors and one-line getters in the crash reporter are spread over several lines. Elsewhere, initializer lists, lambdas and long test assertions follow no single style. The sources should match the project's formatting rules so that later diffs stay clean and readable, and behaviour must not change.

Right now the delegating default constructor of CrashReporter, which forwards to the endpoint-and-log constructor using BackendEndpoint::fromBuildSettings() and ActivityLog::getInstance(), takes four lines for an empty body. getReference is written the same way, though all it does is return the reference when the status is sent and an empty string otherwise. The formatter style collapses short functions like these onto one line, so I let them follow that rule. I do not restructure them by hand. The constructor that also moves the endpoint stays multi-line because it has more to do.

This is whitespace only. The initializer order, the memory_order_acquire load in getStatus, and the null-context fallback to idle must all stay exactly as they are. The same rules reach the other files: BackendClient constructors, leading-comma initializer lists in SettingsOverlays, lambda braces on their own line, and wrapped assertions in the tests. The existing CrashReporter tests should pass unchanged, and that check is enough.